The connect tests reach into the session to shorten its login-request and packet timeouts through setters that exist only so these tests run quickly. Two tests depend on them: one waits out a shortened login timeout, the other waits out a shortened packet timeout after a half-sent packet. I want the session's timeouts to stop being knobs that tests turn, and the fast unit suite to stop waiting on timeouts at all. Timeout behaviour belongs in the end-to-end tests. The unit suite should still prove that Stop ends a stalled login wait promptly and leaves no socket behind.

Right now the mute-server test loops twice. In the first pass it calls setLoginTimeout(300 ms), waits for start() to return 231, and expects exactly one kTimedOut report after at least 300 ms. In the second pass it keeps a 10-second timeout, stops the session after 100 ms, and expects kCancelled among the reports. Both passes check that the server sees the socket closed. The test then puts the login timeout back to 10 seconds. The stalled-packet test sets the packet timeout to 300 ms, sends one whole packet plus the first 7 bytes of a second one, waits up to 5000 ms for kLinkDown, and pins the exact report sequence. Afterwards it resets the packet timeout to 30 seconds.

The trouble is that both tests only work because the session exposes its timeouts for tuning. The timeout paths are also the slow, timing-sensitive ones. Each test has to restore the value it changed, or later tests in the fixture inherit it. I want those setters to stop being used here, and probably to go away from the session altogether. That means the two timeout-driven checks leave this file, and their coverage moves to the end-to-end tests where the real durations apply. Whether those end-to-end tests already cover a login request that never arrives, and a link lost mid-packet, still needs a look. If they don't, I add the cases there; otherwise dropping the tests here loses coverage.

What survives is the Stop half of the mute-server test, written as its own test without a loop. I could have kept the loop and only deleted the timeout branch. A single straight-line test reads better, though, and its name can state what it proves. It also no longer needs to touch the login timeout, so there is nothing to restore before connectsAfterwards().

I also want to tighten what "at once" means. The old check measured from before start() and allowed 5 seconds, which includes the 100 ms sleep and the connect itself. I take the timestamp right before session.stop() and require start() to have returned within 2 seconds of it. That bounds the time Stop takes and nothing else. The 5-second wait_for on the future remains the guard against a hang, so a regression fails instead of blocking the suite.

Edge cases: the 100 ms sleep after mute.accept() is there so start() is actually waiting for the login request, not still connecting, when Stop arrives. Stop during the connect is a different path. The result code stays 231. I keep using find for kCancelled rather than comparing the whole report list, because other reports may come before it depending on timing. The waitClosed() check stays, since the point is that a cancelled attempt leaves no socket behind.

So the new test should pin down four things: start() returns 231 after a Stop during the login wait, it returns within 2 seconds of the Stop, kCancelled is reported, and the server sees the connection closed. After that, a normal connection still works through connectsAfterwards(). I also need to check that nothing else in the file still calls setLoginTimeout or setPacketTimeout before those setters are removed.